Tests that build shape libraries call AddShape and ignore whether the shape was really added. If an add is refused, for example because the name is already taken, the test goes on with a setup it never checked and fails somewhere confusing, or passes for the wrong reason. Every such setup step should report a refused add where it happens.

In the shape-edit document test, I add "OTHER" and "R0805" to the session library, then call SetCurrentShape(1). That only makes sense if both adds landed at indexes 0 and 1. The call's result is currently dropped, so a refused add would surface later as a wrong shape being written, far from the cause. AddShape probably reports success as a bool. The library treats names that differ only in letter case as one name, so refusal is a real possibility. Any caller that discards that result hides it, and the compiler may warn about it.

I'll wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the rest of the shape tests will do it, and it still lets the remaining checks run and report. The same wrapping has to go everywhere tests call AddShape, including lambdas and loops. Where the call sits in a brace-less if, I'll add braces so the macro doesn't cause a dangling-else warning. The test should pin that both adds succeed, and its existing expectations should stay as they are.